The preview's command line still has a --scene-start option, and restarts pass it along to say "the time given is a scene's start; go on to its first frame." Seeks and reloads now stay in the same process, and only a rebuilt preview restarts, so the option no longer has a job. It should go from parsing, from restart arguments and from the options, so the command line only offers what the preview uses.

Today PreviewOptions::parse sets sceneStart when it sees --scene-start. restartArguments takes a sceneStartThen flag, with a default of false in the header, and appends --scene-start after --paused when the flag is set. The session constructor reads options.sceneStart to set m_sceneGoal from sceneAt(options.at). That hand-off existed because a seek backwards went through a restart. Now seeks and reloads stay in the same process and only a rebuild restarts, so I am removing the option entirely rather than keeping it as a parsed no-op. Because parse no longer recognises it, --scene-start goes back through the same handling as any other unknown option. I should check that the usage text no longer mentions it.

The restartArguments signature loses its fourth parameter in both the header and the definition. Any caller that still passes it, such as the restart-round-trip test, has to drop that argument. That test should still show that --at and --fps bring a restart back to the same frame at each fps and keep paused and the notice. The check on sceneStart goes. Nothing else in the argument order changes.